`ligar_clientes` takes an `Instant` argument that it never uses. Its comment even says the step's instant doesn't matter, because a lost waiter's client is looked for until `PRAZO_CLIENTE` has passed since that waiter began. Drop the dead parameter so callers stop computing and passing a time that has no effect.

Today the definition of `ligar_clientes` leaves its `Instant` parameter unnamed, so nothing in the body reads it. The header comment admits the same thing with "whatever the step's instant". The deadline for a lost waiter's client is measured from when its waiter began, not from the watch step's time. Still, every caller supplies a time. `passo_vigia` forwards its `agora`, the main loop calls `steady_clock::now()`, and the tests pass `s->clock->steady_now()`. That invites the wrong belief that the step time drives the give-up. I could keep the parameter and start using it, but the intended behaviour is explicitly independent of it, so removing it is the honest fix.

The declaration, the definition and its comment need to change, along with each call site: `passo_vigia`, the loop in `main`, and the two test calls. Any other callers still need a look. `passo_vigia` keeps its own `agora` for the throttle. Behaviour is unchanged. The existing test that a lost waiter's client is looked for a fixed time from the waiter's start, and then given up, should still hold as-is.